Graphs have no legend, so a panel with several plots gives no way to tell which marker and colour belong to which series. There is also no way to save a panel's graphs to a file for a report. Users want to add labelled legend entries to a graph and clear them again. They also want to write a panel's graphs, legends included, to an image file, as SVG or PNG.

Right now the graph functions in this file stop at RefreshGraph. A Graph holds plots, axes and cursors but no legend entries, and nothing here can write a panel out. I'm adding two graph calls. AddGraphLegendItem looks the control up with ui::lookupKind for the Graph kind and appends a LegendItem. A null text becomes an empty string so the vector never holds a null. It then marks the control changed with Change::Plots so the renderer redraws. ClearGraphLegend calls changed only when the legend had items, which avoids a pointless redraw.

The picture can't be drawn in this file, because only a renderer that can paint knows how. So I keep a file-local ui::PictureWriter pointer that a renderer installs through ui::setPictureWriter, and SavePanelPicture calls through it. The alternative is a virtual on the renderer interface, but that would make every renderer, including the headless one, carry a stub. The checks run in order: a bad panel gives UIE_BAD_PANEL, a null or empty path gives UIE_BAD_ARGUMENT, no writer gives UIE_NOT_SUPPORTED, and a writer that returns false gives UIE_FILE_ERROR. Both new codes need strings in GetUILErrorString. Tests should check the wrong-kind error on a non-graph control, that clearing an empty legend does not signal a change, and the headless UIE_NOT_SUPPORTED result.